A backup's stop currently succeeds without making sure the backup's history file has reached the archive. The server does not wait for that archiving, so the WAL listing made right after the stop can miss the file that tells a restore where and when the backup ended. The existing wait for the history file also misreads the archive. If a later backup's history file is there, it fails to find this backup's own file. It also accepts a file the server is still archiving. The stop should wait for this backup's own history file and count it only once the server has finished archiving it.

Today wait_for_backup_history_file reads the start segment from the label and then asks get_latest_backup_file for the newest history file in the archive. It accepts that file only if its name begins with the start segment and a dot. This is the wrong question. An archive that also holds a later backup's history file gives back that later file, and the wait never succeeds even though our own file is sitting right there. A file whose name merely matches is also taken at once. Nothing checks that the server has marked it archived, so a partly copied file could be picked up.

I'll scan the archive directory for this backup's own file instead. A name counts if it starts with the start segment plus a dot and contains ".backup" from the end of the start segment on. Anything after ".backup" is cut off, so a compressed copy such as "….backup.gz" matches as well. The cut-down name is then passed to is_wal_archiving_done against the data directory. That is the same completeness test wait_until_file_archiving_finished already applies to segments, and it probably consults archive_status. Because every later backup starts in a later segment, the start-segment prefix picks out this backup's file alone. An earlier backup's file has a different prefix, so it cannot match either. When a match is found, the path is set to the real file in the archive, including its extension.

The two waits in this file now repeat the same loop. Each sets the period to at least one second and the attempt count to at least one. Each calls run_state::step_boundary so a pause holds the wait, looks, logs a "not yet available. Keep waiting..." line, and sleeps. The history-file wait also inlines its own deadline loop on the DirectoryWatch, which duplicates the sleep lambda in the watched segment wait. I'll pull out one helper for the looks and one for a watch-driven sleep that ends early once the condition holds. Both functions then become thin callers. I'd rather do this than fix the history-file copy in place and leave the two loops to drift apart. The log messages keep their wording, and the result codes stay 0, 6 and 1.

The watch lambda captures the watch by reference and the condition by value. That is fine, because the watch outlives the wait inside the calling function. The condition passed for the history file also writes `path`. That is acceptable, since path only matters when the function returns 0, and 0 means the condition held.

The engine's getStopWalAndWait has to call the new wait after the stop segment wait, using the same archive catalog, label path, data directory, timeout and check period. If the wait fails, it logs an error with absent_wal_detail and the stop fails. The header comment on wait_for_backup_history_file should say the file counts once the server marks it archived. The pause test that watches the log for "Keep waiting..." needs care, because a full backup now logs such lines too. That test should search only the part of the log written by its own run.

A unit test should call the wait with timeout 0 and period 1, which gives exactly one look, against a prepared archive and data directory. Several cases need pinning down. With our own file plus a later backup's file, the result is 0 and the path points to our own file. A compressed copy is found under its full name. A later backup's file alone gives 6, and so does an earlier backup's file. Our own file still carrying a ".ready" status, with the file still in pg_wal, also gives 6.